The GPU system's default adapter always reports the built-in name "Korvane OpenGL 3.3 device" and driver "korvane_gl", whatever hardware draws. Under OpenGL the adapter should carry the driver's own renderer and version strings. The graphics dialog shows these names and the settings store them. Without a context the built-in names stay.

AdapterModels builds the default adapter from GpuDefaultAdapterModel with the anisotropy and compression it derives. It sets made only when the backend is OpenGL, so a null-backend default gets rebuilt later. The description and driver always come out as the built-in placeholders, so every machine looks the same in the dialog and in the saved settings. The fix belongs where the default is built. On the OpenGL backend I ask GlQueryDeviceFacts for the renderer and version, and each field overrides the placeholder only if it came back non-empty. If the query fails, or the backend is null, the built-in names stay. I leave GpuDefaultAdapterModel alone, since the header says it holds no GL. Models that tests install are untouched.

Two tests should pin this down. On the null device, the identifier must still read the built-in description and driver. On the GL device, it must match glGetString(GL_RENDERER) and glGetString(GL_VERSION). The header comments also need to say that the driver names the adapter.